Changing the processor config can stall for up to two seconds. Each swap waits for the data thread to leave the processor that was replaced one swap earlier, and if it does not leave in time, that processor is leaked. This fits poorly with the data thread moving gradually from the old processor to the new one: it can keep holding older processors for several cycles. A swap should return promptly. Processors must never be freed while the data thread may still use them, and never on the data thread. Old processors should be freed soon after they are let go, even if no further change comes.

Today the daemon keeps two processors, `current_` and `retired_`. A swap rotates them, so the processor from two swaps ago becomes `expired`. It then calls `rt_.processors.WaitUntilLeft(expired, kRetireWaitMs)`. If that times out, it prints a warning and releases the pointer rather than free it under the data thread. This design assumes the data thread only ever sits inside one processor per cycle. It also assumes one swap of distance is enough for it to leave. Once the data thread crosses over from the old processor to the new one, it may hold a processor for longer, so swaps block and may leak. Even in the good case, a replaced processor stays allocated until the next swap comes along.

I will not keep a fixed two-slot rotation with a longer wait. Instead I keep every processor the data thread might still hold in a vector `owned_`, with `current_` as a plain pointer to the live one. `FreeRetired` walks `owned_` under `mutex_` and moves out any entry that is neither `current_` nor reported by `rt_.processors.Holds`. Those entries are destroyed after the lock is dropped, because freeing a processor is slow. The swap calls `FreeRetired` right after publishing. `OnMonitor` also calls it, so a finished cross-over frees its old processor without waiting for another change. None of this runs on the data thread, and nothing waits with a timeout, so `kRetireWaitMs` and the leak path go away.

The processor slot type probably needs a `Holds` query that is valid from the control side, plus a `Heard` accessor. These replace `WaitUntilLeft` and `Running`, so `RunningProcessor` becomes `HeardProcessor`, and I add `OwnedProcessors` for tests. The header comment should say that `owned_` holds at most four. I still need to check that `Holds` really bounds it that way under rapid swaps. The destructor can become default, since the explicit retired-before-current order is meaningless with a vector. I should still confirm the data thread is stopped before the daemon is destroyed.

Tests should do several things. They should check that a swap returns without blocking. They should check that a processor the data thread still holds stays in `owned_` across swaps and is not freed. They should check that once the cross-over completes, a `FreeRetired` call (as from the monitor) brings `OwnedProcessors` back to one. They should also check that `HeardProcessor` reports the new processor.